The battle drawing tests each carry their own copy of the logic that turns recorded draw calls into readable lines: quads as slot, source and destination rectangles, z and color; strings as text, position, z and color. The copy should live in one shared test helper, so a new test of the cursor popup's text placement can compare output in the same form.

Today the Drawing fixture's Record starts kit recording, runs the given function, stops recording, and walks the recorded calls itself. A LunaSprite::DrawQuad call becomes a "Q" line, with the slot taken from slotOf_ or -1 if the object is unknown. A LunaFontSprite::DrawString call becomes a "T" line. Every other call is skipped. I also want a test for CBaseCharacter::DrawCursorPopup, which now applies its text offsets to the float screen position before TextPos instead of after. That test needs the same line format, and copying the formatter again would let the formats drift apart.

So I move the formatting into support/draw_record.h as harness::RecordDrawing, which takes slotOf_ and fn. Record stays as a thin wrapper that calls it, so the existing tests keep their call sites and slotOf_ stays where it is. The helper has to keep the exact format strings, the -1 fallback for unknown objects, and the skipping of other ops, or the existing expectations break. The build setup probably needs the new support file added. A test should fix the popup text positions while the camera sits between whole pixels.